Plug-ins such as sprite brains and menu modules are compiled separately and read the engine's shared records (tile sets, sprites and their instances, sequences, sounds, layers, menu pages, the page record, the frame control block) by fixed offsets. Today only the first three words of FrameControl are checked. Any other field that gets reordered, widened or dropped while the loaders are hardened would silently break every plug-in at run time. The build should fail instead whenever a shared record's layout drifts from what the plug-ins are built against.

Today the only layout guard is the static_assert that pins FrameControl's buttons, requests and lives at offsets 0, 4 and 8, because brains address those words. Every other record the plug-ins touch is unchecked. That includes the Sprite a brain receives, its SpriteInstance list, the Layer with its tile map, mask and sprite lists, and the PageRecord whose menuInit, menuEngine and menuCleanup the menu module fills in. A compiler will happily accept a reordered field or an int that became a size_t. A plug-in built against the old layout would then read the wrong memory with no message at all.

This matters now because the level loader and the tile-set loader are being reworked. They get new fit checks, tile sizes are capped at 16384, and tile-set bitmap sizes now follow the record. Those are exactly the edits where someone might be tempted to change a field's type to make a bound easier to express. I want such a change to stop the build, not the game.

A check at load time would come too late, since the plug-in is already running against the wrong layout. A single sizeof per struct would also fall short, because swapping two fields of equal size keeps the size and still breaks every reader. So I pin each field's offsetof together with the total size. I group them into several static_asserts per struct, roughly fifteen fields each. That keeps each expression readable and makes it quicker to see which fields a failing assert covers. All of this goes at the end of the header, next to the existing FrameControl assert. For FrameControl I only add its size of 28 and engineWords at 12, since the first three words are already covered.

The numbers are those of a 64-bit build: pointers are 8 bytes, and several 4-byte fields are followed by padding before an 8-aligned member. Examples are SpriteInstance's sounds at 88 after alive at 80, Sprite's sequences at 64 after instanceCount at 56, and PageRecord's layers at 24 after layerCount at 16. None of these offsets would hold on a 32-bit target. Rather than let a 32-bit build fail on some obscure offset, I assert sizeof(void*) == 8 first, so the reason is plain. Padding is also why I write down every field, including the ones named unused1 to unused6 and unnamed1 and unnamed2. They mark slots the plug-ins still count past, and dropping one would shift everything after it.

The list members take 16 bytes each: instances at 40 with instanceCount at 56, or players at 536 with platformCount at 552. The fixed text buffers other than TileSet's fileName take 64 bytes each, as with name at 248 and sheetFile at 312 in Sprite. The block from tileSetBlocks at 272 to tileSets at 400 takes 128 bytes. I am copying these values from the layout the plug-ins use, not deriving them from the current declarations. Otherwise the asserts would only restate whatever the header says today.

Nothing changes at run time, so the compile itself is the test: the project must still build with every assertion holding. The loader tests being extended alongside this still need to pass against the unchanged layout. Those include the fuzz-corpus test, the wrapping-map cases and the tile-set sizes taken from the record.